Settling a contract first reads its lines from tavo21.DB, where they lie among other contracts' lines, and then copies them into the work copy tavo21t.DB as a separate step. Copying and reading should become a single step that returns lines matching what the settlement actually copied. This matters because the settle path reads the lines twice today.

Right now CopyContractLines calls ReadContractLines on tavo21.DB, returns early when nothing comes back, and then has CopyContractLinesInto fill tavo21t.DB inside a write batch. CopyContractLinesInto returns nothing. I'm changing its declaration so it returns the copy's lines in the form ReadContractLines gives them, minus their row ids in tavo21.DB. The copy keeps one contract's rows together, so a SELECT over it ordered by rowid costs less than searching again among other contracts. I'll move the column decoding out of SelectLines into a shared LineAt so both readers decode rows the same way. CopyContractLines then just returns what the copy returns. The early return on empty also goes away, and an empty copy should come back empty.

The delicate part is the kind column. The copy writes a whole number as its digits, so a kind read back from the copy can differ from the stored kind when it is a fraction or a long number. Only a blank or a short whole number reads the same from either table. For any other kind I need to fall back to the stored line. The test should check that the returned values, compared to the last bit, equal ReadContractLines. It should cover NULLs, a fee line, and a compensation, and also the equipment-only variant that leaves the fee out.